The window start-up tests repeat checks that the start-up flow tests already make. Both assert the suggested width and height, the listed skin, the base resolution and the skin path label. So one change in the flow breaks two places. The window tests also reach into the harness through fields that are moving: the DPI now lives under env.inputs, and the folder helpers now live under tree. The window tests should keep only what the real window decides, which is sizing by DPI and where the focus starts. Listing and enabling should be left to the flow tests.

Today the window start-up file has two tests beyond the DPI sizing check. SuggestsTheScreenAndFindsTheSkinsBesideTheTools checks several things: the width and height text boxes, the selected skin and base resolution, that create is enabled and has focus, and that the skin path shows either in the label or in its tooltip. WithoutSkinsTheFocusStartsInTheWidth sets the program folder to "Player/tools" in lower case. It then checks that the skin list is empty, the path label is blank, create is disabled and the focus is in txtResH. The flow tests already cover almost all of this against the fake view: StartUpFlowTest.SuggestsTheScreenAndFindsTheSkinsBesideTheTools and WithoutToolsFolderNoSkinsAreListed. The window file is restating flow decisions through Win32 calls.

The harness is also being rearranged. The folder helpers are moving onto a tree member, AddResolution and MakeFolder among them. The other test files show this. In the window harness the DPI fields move under env.inputs, so harness.env.dpi_x and harness.env.program_folder must become harness.env.inputs.dpi_x and harness.env.inputs.program_folder. The DPI test only needs that rename. Its expected sizes at 96 and 120 DPI stay as they are.

The one thing only the real window does is put the focus on the first control that can take it. I plan to merge the two tests into a single table-driven test, FocusStartsOnCreateWithASkinElseInTheWidth. It has two cases, "Player/Tools" and "Player/tools", and keeps the comment that case matters. Each case sets the program folder explicitly through harness.tree.MakeFolder and adds resolution "A"/"1280x1024". It then opens the window and checks two things. First, that cmdCreateSkin is enabled exactly when expected. Second, that GetFocus() is cmdCreateSkin in that case and txtResH otherwise. The focus check's failure message carries the folder name, so a broken case is easy to tell apart. IsWindowEnabled returns a BOOL, so I compare it as != FALSE against the bool rather than comparing BOOL to bool directly.

The tooltip check goes with the rest. So does the dialogs/tooltip.h include, since nothing else in this file uses ToolTipText. I should confirm that the path label and tooltip behaviour is still asserted somewhere, probably in the flow test or another window test, before I drop it. The first case relies on the harness default layout placing the skins beside "Player/Tools". I name that folder explicitly so both cases read the same, whatever the default is.

The same split applies across the other files. The window RunTest keeps the question's flags and the disabled-controls state. The flow RunFlowTest takes the message text and the yes/no outcomes. File reads there go through h.files with ReadAll, Names and FileExists instead of std::filesystem. The window test should pin down exactly the focus rule and the enabled state that drives it, nothing more.